The reports in the tools window are meant to line up in columns, but on some systems the font used for them is not actually monospaced, so the columns come out ragged. The report text should always appear in a fixed-width font.

In the FenetreOutils constructor, the font named fixe comes from QFontDatabase::systemFont(QFontDatabase::FixedFont) and is kept const. That is the whole request: whatever the platform reports as its fixed font. Some systems name a monospaced family as the fixed font but do not flag it as fixed pitch. When that happens, font matching can probably end up with a proportional face, and the column alignment in the reports breaks.

I keep the system font as the starting point, since it respects the user's desktop choice. I make fixe non-const and also set the style hint to QFont::Monospace and turn on setFixedPitch(true). That way the matcher is asked for fixed width by style and by pitch, and does not rely only on the family name. Nothing else should need to change, because the rest of the constructor presumably just applies fixe to the report widgets. A check that QFontInfo(fixe).fixedPitch() is true would be a useful test. It can only be trusted on systems that actually have a monospaced font installed.